When a message box opens, a screen reader announces only the focused button, such as "OK", and never the message itself, so a blind player has to go looking for what the box is asking. When focus lands on a message-box button, the screen reader should also hear the message, and it must be the message the box actually shows, not whatever was there before its text was filled in. Buttons elsewhere should be announced as they are now. Main windows must still announce their caption.

Today the accessibility factory wraps each Window in a plain QAccessibleWidget with the Window role, so the caption is read. It gives TextBox, Label and menu items their own interfaces. Everything else, buttons included, falls through to Announcer::accessibleInterface. Qt moves focus straight to a message box's default button, and nothing ties that button to the box's text, so only the button's label is spoken.

I want message-box buttons to carry the message. I'll match any QAbstractButton whose window() is a QMessageBox and give it an AccessibleMessageButton that can draw on the box's text. I'm matching on the button's window, not subclassing QMessageBox, so the boxes Qt builds itself are covered too. While I'm in the factory, Window moves to its own AccessibleWindow interface, which should probably keep the Window role so the caption is still announced.

The awkward case is timing. The buttons, and so their interfaces, are probably made while the box is being built, before the message is set. Qt caches interfaces, so a stale one would stay. I'll add remakeAccessibleInterface, which looks up the cached interface and deletes it by its unique id, so the next query runs the factory again. If no interface exists yet, the lookup may create one just to drop it, which does no harm. Callers that set a box's text still need a look to make sure they call it afterwards.

Tests should pin down three things. A button in a message box reports the message. A button outside one keeps its old interface. After a remake, the new text is what gets reported.